When an action's changes to campaign files cannot be undone, the next action still starts reading files that hold half of the failed action. It only notices the leftover journal once it makes its own first change. Also, files an action changes outside the campaign folder, or after a handler closes the campaign, are neither kept nor flushed to disk at commit, so a crash can lose them.

The wanted behaviour has three parts. A leftover undo is finished before the next action reads anything. Every file an action touched reaches the disk when the action commits. Deleting the journal stays the last step of a commit.

Today `openNew` fixes the transaction's folder and journal path as soon as it opens. `watch` then drops any change it does not keep in the journal: a file outside that folder, or any change made after a handler has closed the campaign. Those paths never reach `changed`, so `commitOpen` neither syncs them nor their folders. A commit can then delete the journal while some of the action's writes sit only in cache. A crash at that moment would leave the action half on disk with nothing to say so.

The second gap is the leftover journal. If `rollBackOpen` cannot finish undoing, it keeps the `FileError` and the journal stays beside the campaign. `beginJournal` puts that journal back, but only when the next action makes its first change. Until then, that action's handler reads files that still carry half of the failed action, even though the tables in memory were already read back to the state before it.

For the first gap I want to keep a second set, `unkept`, next to `changed`. `watch` records in it every path it does not journal, instead of returning without a trace. At commit I sync each of those files, then each distinct parent folder once. I do this before the journal's own syncs and before the journal is deleted, so that deleting the journal remains the last step. Keeping those files in the journal is not the answer: the journal lives in the campaign folder and describes that campaign, and after the campaign is closed there is nothing coherent to attach them to. Flushing them is as much as can be promised. `clear` must empty `unkept` as well, or a rolled-back attempt would leak paths into the next commit.

I also want the folder and journal path worked out when the first change happens rather than at opening. I will move that into a small `place` helper, called from both `watch` and `beginJournal`. Since `watch` now needs the folder even for paths it will not keep, `place` has to run before the closed-campaign test, and it does nothing once the folder is set. The inline put-back in `beginJournal` becomes `putBackLeft`, which `runAsTransaction` can call too. It keeps the `puttingBackLeft` guard, so the writes of the put-back itself are not watched.

For the second gap, `rollBackOpen` raises a `journalLeft` flag when undoing fails. Before opening the next handler's transaction, `runAsTransaction` tries `putBackLeft(journalPath())` and clears the flag if that succeeds. If it fails again, I swallow the error: `beginJournal` retries at the first change and throws there, which refuses the action rather than building on a half-done one. `beginJournal` clears the flag once a put-back succeeds. The check sits after the early return for a closed campaign or a nested call, so nested handlers do not retry. Edge cases to watch are a handler that closes or deletes the campaign partway through, where the paths after that point land in `unkept`, and a put-back that fails twice in a row.

Tests should pin down four things. First, a rollback restores tables, cuts grown record files and removes new files. Second, a failed undo leaves the journal, and the next handler sees the restored files before it writes anything. Third, a handler that closes the campaign and then writes still commits without a journal left behind. Fourth, the journal is gone after a commit, and only after every changed and unkept file was synced.